Writing a block (descriptor, sources, or data areas) to the module's memory is not atomic. If a write is cut off partway, the module holds a half-written block that looks just as valid as a complete one. Each written block should carry a validity flag on the module. The flag is cleared before any of the block's data goes out and set again only after all of it has been sent, so an interrupted write leaves the block visibly invalid.

Today `ModuleMemoryTransfer::writeBinaryToModule` takes the image and a block plan. For each write it sends a WMMEM request, the block's 128-byte data packets, and the end packet. In the simulated-board test, the descriptor write is 1 + 2 + 1 entries and the sources write is 1 + 128 + 1. Nothing on the module tells a reader whether that sequence ran to completion.

I want every write to be bracketed by a one-byte write of the block's flag. It goes out as 0 right after the WMMEM request and as 1 just before the end packet. The tab tests already expect this as separate single-byte packets. To do it well, the transfer must know which bytes of its image actually reflect the module and which are just erased defaults. That way it can track the flag bytes and not assume anything about unread memory. So I am passing a `KnownBytes` alongside the image, both to the constructor and to each `writeBinaryToModule` call.

In this test fixture, the known-byte set lives next to `image`. It is reset in init so each case starts clean, and it is handed to the transfer and to both writes. The expected log size grows by two entries per write: 1 + (1 + 1 + 2 + 1 + 1) + (1 + 1 + 128 + 1 + 1). The board contents for the written range and the untouched upper half should still compare equal, which shows the flag writes don't disturb the data. Other callers, such as the tab code and the EEPROM binding that now also unbinds known bytes, need the same extra argument. I still need to check that multi-block writes clear every involved flag first and set them all last.